Today Save and Load in the main window handle only GPH graph files, which keep the settings and one equation. The rest of the picture is lost: the drawn curves, the parameter rows with their values and ranges, the notation and auto-convert. Users want to save the whole picture as a worksheet with the ".lwa" extension and load it back unchanged. Saving or loading a worksheet should report errors the same way graph files do.

At present FrmMain::SaveFile always calls SaveGraph with GraphSettings and the equation after UpdateVariables. LoadFile always goes through LoadGraph. This header only declares those graph helpers. The worksheet codec already provides SaveWorksheetFile and ReadWorksheetFile. What is missing is the main-window layer above them. I am adding IsWorksheetName, SaveSheet and LoadSheet next to the graph helpers. On failure they call ShowError, and SaveSheet shows the "Gespeichert unter" notice on success, just as the graph helpers report their errors. FrmMain then branches on the file name.

I choose by extension rather than by sniffing the file's contents. The save dialog also has to know the type, and all it has is a name and the chosen filter. The check ignores case, because GPH names are often written in upper case. One edge case is a name saved without an extension under the worksheet filter. CdlLoad has to append ".lwa" to it, or the branch would save it as a graph. A test should save and reload a worksheet and check that the equation, parameter values and edit mode all come back.